Committing a set of new files is meant to replace all of the earlier ones or none of them, but several cases are not handled. On a file system without hard links the commit cannot keep the earlier files aside. A temporary can briefly be readable by more users than the file it replaces. Two names in one set that lead to the same file, for example through a symbolic link, silently lose one map. Staging more files than the interrupt handling can track leaves some untracked. Each case should end cleanly, with earlier files intact and nothing hidden left behind.

Today `commit_staged` takes only the files. Before renaming each temporary onto its target, it keeps the earlier file under a hidden second name, and when a rename fails it puts that file back. The second name is probably always a hard link. Where the file system refuses links, the commit can probably only give up, or it runs with no copy to restore from. The other failure paths are hard to test. A link or a rename failing halfway through a set of six almost never happens in a real run, so the restore and clean-up code has no coverage.

I am giving the commit a small table of the two calls it makes, `link` and `rename`, with a default that points at the real ones. A test can then make any one call fail. Filling a disk or preloading a library would be slower, would depend on the platform, and could not pick the exact step that fails. In the test, both calls count against a shared counter, and the call whose number matches `failing_call` fails once: a link with `EMLINK`, a rename with `EIO`. A separate switch makes every link fail with `EPERM`, as on a file system without hard links. The commit must then fall back to moving the earlier file aside itself. The test loop raises the failing call number until a run makes no more calls than that number, so every step gets its turn, with links and without. The state is global, so I reset it at the end.

The six targets cover each kind of earlier state: two plain earlier files, two new names, and two symbolic links to real files. After each run, a commit that failed must leave every earlier file byte for byte and create no new name. A commit that succeeded must put "new" in every target. In both cases each link must still be a symbolic link, and the directory must hold exactly the expected names, so no second name or temporary is left. Targets reached through a link matter because the second name has to sit beside the resolved file, not beside the link.

For permissions, `stage_file` should stat the target first. It creates the temporary private and then widens it to the earlier file's mode, so a private map is never readable by others in between. I check this with `fstat` on the open descriptor under umask 022, for modes 0600, 0640 and 0755. A new file should get 0644.

Two names in one set that lead to one file lose a map, because the second rename replaces the first. I compare the resolved target's directory (device and inode) together with its file name, so a link to a file and a path through a linked directory are both caught. The message names the later name and the earlier one. The cases to test are a set with a file in a subdirectory, which is allowed, a symbolic link to an earlier name, a path through a link to the same directory, and the same name twice.

Finally, `register_temporary` has a fixed capacity, `max_temporaries`. A stage beyond it must fail rather than leave a file that an interrupt would not remove. The test expects the seventeenth file, "many16", to be refused with "more than 16 files are being written at once". Because names may now be made on several threads, the random engine in `hidden_path` becomes `thread_local`. The integration tests for signals during the renames still need a look to match this.